Each pipeline stage (data make, download, print, result reporting) has its own hand-written copy of the same loop: claim a job, read it, do the work, mark it done, write it back, check for a stop, sleep. The copies have already drifted apart. Reporting now needs to keep running after a stop so that printed jobs are not printed again on the next run, and that change should live in one place. The data-make stage should use that one loop and behave exactly as it does today: same end conditions, same handling of a stop request, same log output.

Today `DataMakeMain` runs its own loop. It calls `BatPrnList_Take(BATPRN_FIND_MAKE, ...)`, and when nothing can be claimed it logs "印刷データ作成　データがない為終了" and leaves. Otherwise it zeroes a `BatPrnJob`, reads it, and, if the read returns 0, logs the request ID and state, calls `MakeJob`, sets `DataMakeState` to `BATPRN_STATE_DONE` and writes the job back. After each pass it checks `ThreadSlot_GetStopRequest` and leaves on a stop, then sleeps for 1. The download, print and result stages repeat the same skeleton with small differences. Result reporting now has to drain finished jobs after a stop, so I am pulling the skeleton into a shared loop that each stage configures with a descriptor.

For the make stage, the descriptor carries what differs. The claim kind is `BATPRN_FIND_MAKE` and the state member to mark done is `&BatPrnJob::DataMakeState`. The work callback logs the request ID and state, then calls `MakeJob`. The texts are the existing log messages. The "left" kinds are both 0, so the shared check for remaining work passes at once. That means the stage ends as soon as a claim fails, which is the current behaviour. The drain kind is also 0, so a stop request ends the loop immediately, with no draining. The claimed-message text is null, so no new log line appears for a claim. I could give the shared loop stage-specific hooks for the end checks instead, but zero-valued slots keep the make stage trivially equivalent and leave the draining logic to the one stage that needs it.

Some things have to stay the same. A record whose read fails is still not written over. The stop check and the sleep of 1 still happen on every pass. `DataMakeMain` keeps its own start and end time handling around the call, and it ignores the shared loop's return value (always 0). The function also needs the new header. The per-job debug line moves into the callback, but its text stays the same.

A test should pin down four things. The stage exits with the "データがない" message once no make job can be claimed. A stop request ends it straight away with the stop message, without draining. Every job that is read successfully ends with `DataMakeState` set to `BATPRN_STATE_DONE` and is written back. A job whose read fails is left untouched.